When fetching a new Trotwick version fails, the game asks for it again on every version message from the server, with no pause in between. When the player checks by hand and the patch is already downloaded, they are not told where the file is. If the player deletes that file, it is never fetched again.

What is wanted:
- Failed fetches back off, with pauses that grow longer each time.
- Once a pause ends, the game asks the server again.
- A manual check names the folder where the waiting patch sits.
- A removed patch gets fetched again.

Today the class has a single timer for the manual check timeout. The update check decides everything from each incoming message, so after a failure the next `VERSION:` triggers another fetch right away. I want the check to count failures and refuse automatic fetches until a retry is due. The pause grows from 10 s to 30 s and then to 5 minutes. I am adding a single-shot `retry_` QTimer and a `Retry_Timer` slot. When it fires, the slot marks the retry due and reconnects LiveUp. A server that keeps the connection open probably sends `VERSION:` only on a fresh connection, so simply waiting for the next message would not help. If reconnecting throws, the slot leaves the retry to the watchdog. `ServerChanged` has to stop the timer and reset the check. An up-to-date answer also ends the run of failures.

For the waiting patch, a manual check should call a `ShowPatchWaiting` helper. It probably shows the patch path through `PathText` in the instructions, and the label grows to fit that text. Before each message, if a patch waits, I check whether the file at `PatchPath` is still a regular file; if it is gone, the check forgets it. `RetryWaiting` and `RetryPause` let tests see the backoff. Tests should pin down three things: each failure kind ends with the failure notice and an empty folder, the next check fetches the whole patch, and automatic checks wait out the pause.